Head orientation is becoming three host parameters, Yaw, Pitch and Roll, next to Angle, Width and Gain, so hosts can automate it and saved states carry it. The command-line tool's --yaw, --pitch and --roll still live outside the ordered list of settings. They never reach the processor the way --angle does, and they cannot be weighed against a --state file given before or after them. These options should behave like the other parameter options: the same ranges, the same conversion, applied in command-line order. A run given a saved state should also load every HRIR direction, since the state may hold a turned head.

Today storeParameter takes a Setting::Kind as well as a Parameters::Index. Setting::Kind has one entry per host parameter (angle, width, gain), and ProcessorSetup::apply switches on each to call processor.setParameter with the matching index. storeDegrees is a separate path. It parses a number, checks it against a limit passed in as a literal (180 or 90), and writes the float straight into RenderOptions. Nothing is pushed onto options.settings, so an orientation never goes through the processor and its position relative to a --state option is lost.

With Yaw, Pitch and Roll added as host parameters 3, 4 and 5, I could add three more kinds and three more switch cases. The pattern would then grow with every parameter. Setting already has an index field, so I would rather fold angle, width and gain into a single Kind::parameter that carries the Parameters::Index in index and the host value in value. ProcessorSetup::apply then needs one case that passes s.index through to setParameter. The default kind becomes parameter, and with index defaulting to 0 a default Setting still means Angle, as before. storeParameter loses its Kind argument and sets s.index itself, and the three --angle, --width and --gain lambdas drop their kind.

For the orientation options I want one helper that reuses storeParameter, so the range check and fromDisplay conversion are the same as for the others. It builds the message from Parameters::info[parameter].displayMaximum, negated for the lower end. That relies on the ranges being symmetric, which they are (-180..180 and -90..90), and it gives the same "degrees from -90 to 90" style text as before. The bounds stay inclusive, because storeParameter rejects only values below displayMinimum or above displayMaximum.

I still fill o.yaw, o.pitch and o.roll, because wantsHeadTracking reads them, and other code probably does too. I fill them from Parameters::orientationDegrees applied to the stored setting's value rather than from the typed number. That way the float is exactly what the processor will derive from the host value after the 0..1 round trip. Since orientationDegrees clamps to 0..1 and maps NaN to straight ahead, the mirror cannot disagree with the processor on an odd value. The RenderOptions comment should say the fields hold the last value given and that the orientation is also a setting, in order.

wantsHeadTracking has to return true whenever any setting is of Kind::state, because a saved state may now carry a yaw, pitch or roll that the option floats know nothing about. Without that, a run with only --state could load HRIR sets lacking the turned directions. The comment should say HRIR rather than only SOFA. Any remaining uses of Kind::angle, width or gain elsewhere (tests, help text, state handling) still need a look so the build stays whole.

Tests should pin down several cases. --yaw 30 yields a parameter setting with index yaw and value fromDisplay(yaw, 30), and o.yaw is 30 within float precision. --pitch 90 and --yaw -180 are accepted. --pitch 91 fails with "degrees from -90 to 90", and --roll 181 fails with "degrees from -180 to 180". --angle, --width and --gain still produce their own indices with unchanged values. A --state followed by --yaw keeps that order in settings, and wantsHeadTracking is true with a --state alone and false with no orientation, track or state.